In the test of an office's 150 scans, verify runs on its own right before the tampering check, though the tampered run already reads every row. Drop the redundant pass. Also say in the file header that the small tree shows each behaviour and the office set goes through the whole round as one user session.

The 150-scan test calls t.run(L"verify", {}) and checks for exit code 0 and "Verified 150 rows: 150 match, 0 differ". Then it flips one byte of row 33, keeping size and checksum, and presumably runs verify again. That second run also reads all 150 rows, so it should cover the clean rows as well. The first pass probably costs a full read of every row on both engines and adds little beyond it. I need to check that the tampered-run assertions name the one differing row and imply the other 149 still match. If they don't, I move the "all others match" expectation there rather than keeping the clean run.

I drop the clean pass and expand the comment above victim so it says verify reads every row and singles out that one. The file header gains a sentence: a small tree shows each behaviour, and an office's 150 files, a few of them large, go through the whole round as one user session. The test should still pin down that tampering is caught even when size and checksum stay the same.